Building a command body costs more than it should for large data. When a caller already has part of the data as JSON text, such as a settings blob, it must parse that text into a QJsonObject just so the message writer can write it out again. On top of that, the data's compact text is copied whole into the message, so a big payload sits in memory twice. Callers should be able to hand in members as ready JSON text that goes out exactly as given. The body must stay byte for byte what QJsonDocument's compact output would be once those members are parsed in.

Today command_message takes the data as a QJsonObject. It has a fast path for sharded 0 with type and sender that are printable ASCII with no quote or backslash. On that path it serializes the data into data_json, reserves a buffer, and copies that text in after a hand-built cmd_id. Every other case goes through through_qt, which builds the whole message object and lets QJsonDocument write it. So the data's text exists twice at its peak, once in data_json and once in out. And a caller holding pre-serialized JSON has no way in except parsing it first.

I will give send_cmd and send_cmd_forward, both on the interface and on the rabbit client, a data type of their own. It wraps the QJsonObject and adds "ready" members: a key mapped to raw JSON bytes. It can write itself compactly after a given prefix with room reserved behind. command_message then builds its head ("{\"cmd_id\":\"" plus the id and "\",\"data\":") on the stack and has the data write itself after that head. When there are no ready members and the object is not empty, the object's toJson output takes the prefix in place, so the large text is never held twice. Otherwise the writer reserves an estimate and writes the object's members and the ready members in one merged pass.

I am dropping through_qt and its plain() gate instead of keeping them as a fallback. The fallback would need the ready members parsed back into an object, which is exactly the cost I am removing. So msg_type, sender and keys now go through append_qt_json_string, which has to escape the way Qt does. sharded goes out as ",\"sharded\":" plus QByteArray::number. The key order stays cmd_id, data, msg_type, sender, sharded, the same order Qt's sorted object gives. The tail reservation of 48 plus the type and sender sizes only covers plain text; escapes just grow the buffer.

The merge has its own edge cases. Qt orders keys by UTF-16 units, not UTF-8 bytes, so a surrogate pair sorts before U+E000. The ready map's QString comparison gives that order, and the object's iteration is already sorted. A ready member whose key matches an object member replaces it, as insert would. Keys that are a prefix of another key and keys needing escapes must land where Qt puts them. An empty object with nothing ready has to come out as "{}", which the old code special-cased. Ready text is never re-read, so "[1.0, 2]" goes out with its space and its 1.0 untouched. A parsed() view gives the object with ready members parsed in, for code that still needs a QJsonObject.

Beyond the two headers, the rabbit client's implementations of send_cmd and send_cmd_forward and every caller still need a look. Callers that pass a QJsonObject probably keep working if the new type converts from it implicitly. I also need to check that the new type is registered for queued slot calls if send_cmd is ever invoked across threads.

The tests should compare command_message against a QJsonDocument round trip with the ready members parsed in. Rows should cover ready only, ready before, between and after object members, replacement, every member replaced, prefix keys, non-ASCII keys, UTF-16 versus UTF-8 order, and keys needing escapes. parsed() should equal the parsed-in object. One test pins that ready text goes out verbatim. Since the Qt fallback is gone, existing coverage of sharded values and non-plain type or sender probably deserves a check too.